The dirtree benchmark builds its large sample folder tree with a helper private to its own source file. Copying a huge tree to the clipboard now runs in the background with progress and cancel, and its cost should be measured on the same kind of tree. The tree generator should be shared by the benchmarks, with this benchmark still getting the same tree it gets today, so its numbers stay comparable and an already-built tree is reused.

Today `makeTree` in this benchmark returns early if `.complete` exists under the root. Otherwise it creates `kTop` × `kMiddle` × `kLeaves` (50 × 40 × 50) nested "Project/Part/Folder" directories, each holding a one-byte `notes.txt`, and writes the `.complete` marker last. The clipboard action now writes the RTF and the plain text away from the window with progress and cancel, since a million lines take about a second. Timing that probably needs its own benchmark over a tree built the same way, possibly a larger one. Copying this function into a second benchmark would let the two drift apart, so I am moving it into a shared bench support header next to ProcessMemory and calling `bench::makeDirTreeBenchTree(tree, 1)` here.

The second argument lets a caller pick the size. With 1, the helper has to produce exactly the tree this benchmark builds now, with the same names and counts. Otherwise a tree already in /tmp with the marker would be reused even though it no longer matches, and earlier timings would stop being comparable. The helper also has to keep the marker written only after the last file, so an interrupted build is redone rather than taken as complete. A larger size should probably use a different root or marker so it cannot be mistaken for the size-1 tree. The controller behaviour itself, cancel leaving the clipboard untouched and a finished copy holding every line, is covered by the controller test, not by this benchmark.